When the host bypasses the plug-in while it is generating notes, those notes hang downstream. Nothing ever sends their note-offs, and notes played during the bypass can still get through. Bypass should end every sounding generated note right away, then stay silent and send no MIDI. Once the bypass is lifted, the plug-in should play normally again.

Today the processor does not override processBlockBypassed, so the host's bypass falls back to JUCE's default handling. That default probably passes incoming MIDI through and never tells the kernel to release what it has generated. Voices that were sounding when bypass began get no note-off. My plan is to handle the bypass in PluginProcessor itself and use an audio-thread flag, bypassed, to tell the first bypassed block apart from the ones after it. On that first block I clear the incoming MIDI, bind the audio thread, call sendMidiPanic and run one ordinary processBlock. That way the note-offs come out through the normal output path. The panic also clears held notes, so this block only ends notes and starts none. On every bypassed block I clear the buffer and MIDI. processBlock resets bypassed to false, so a later bypass panics again. I reuse the existing panic instead of tracking which notes are open, because panic already ends every sounding note.

The test holds three notes with a long gate and checks that something is sounding. It then runs four bypassed blocks, each carrying a fresh note-on. It checks that the audio is silent, that the output has grown by the end of the bypassed blocks, and that the balance ends at zero. The stray note-on must never sound. Finally, new notes after the bypass must sound again, which shows the flag resets.